A model started from a single frame is not built the way a model started from leading frames is. With one frame, every pixel gets exactly initialVariance and maximumVariance. maximumVarianceLimit is ignored, and the starting variance can sit above the cap. So the same frame gives two different starting models depending on which entry point a caller uses, and a single-frame model can begin outside the bounds the parameters set. A single-frame start should be exactly the leading-frame start of that one frame: same neurons, same capped variances, same prior and covariances.

Today BuildInitialModel does all of the setup itself. It places the neurons at the frame's colours, offset by the spread and clamped to 0..255. It then fills Sigma2 with parameters.initialVariance and MaximumVariance with parameters.maximumVariance, and sets Pi, Var and the covariances. BuildInitialModelFromStatistics reuses it by passing the per-pixel median as the "frame". It then overwrites Sigma2 and MaximumVariance per pixel from the statistics. So the leading-frame path gets its variance rules, including maximumVarianceLimit and the cap on the starting variance. The single-frame path never does. With initialVariance 400, maximumVariance 150 and maximumVarianceLimit 120, the single-frame model starts at 400 against a cap of 150. The leading-frame model of the same frame should give 120 for both.

Patching the caps into BuildInitialModel would copy the variance rules into a second place, and the two would drift again. Instead I make the single-frame build call BuildInitialModelFromFrames with a one-element list. For one frame the statistics have variance 0 in the frame and a median equal to the frame. The leading-frame rules then give MaximumVariance = min(maximumVarianceLimit, maximumVariance) and Sigma2 = min(MaximumVariance, initialVariance). That is what the single-frame model should be, and it stays in step with any later change to those rules.

The shared part still needs a home. I move the neuron placement, prior, indicator variance and covariance setup into a helper in an anonymous namespace that takes a colour array. BuildInitialModelFromStatistics calls it in place of BuildInitialModel. The helper no longer pretends to know the variances: it sizes Sigma2 and MaximumVariance and fills them with 0, leaving the caller to set them. If a future caller forgets, it gets zeros, which are easy to spot, rather than raw parameter values that look plausible. I need to check the covariance setup. It sets each covariance equal to the variance where the backward neighbour exists, so if it reads Sigma2 inside the helper it would now copy zeros. I have to confirm that BuildInitialModelFromStatistics sets the covariances itself after filling the variances. BuildInitialModel moves below BuildInitialModelFromFrames. Its header declaration stays, and its comment is rewritten to state the new behaviour.

For edge cases, the median of a single frame has to reproduce the frame's values exactly so that Mu matches. The variance of one sample must come out as 0, not NaN. I should check that LeadingFrameStatistics handles a count of one cleanly. It also matters whether anything applies initialFrames to the list: a one-element list should simply use that frame. Any tool that records setup cases should record the single-frame build beside the leading-frame one so both can be compared. The parameter table there probably needs the newer parameters as well.

A test should use parameters where the starting variance exceeds the cap and the cap exceeds the limit, on a small image such as 2 by 1 with a 2 by 2 map. It should assert that MaximumVariance is the limit at every pixel and that Sigma2 is the limit at every neuron. It should also check that Mu, Sigma2, MaximumVariance, Cov, Var and Pi all equal those of BuildInitialModelFromFrames on that single frame.